While the vault is locked, every browser-vault list request reads and decrypts the vault file again, even when several requests arrive at the same moment. A burst of list calls from the browser extension therefore repeats the same slow file read. I want lists that come together with the same key to share one read. A list with a different key, or one that fails, must not hand its result to anyone else. A list that starts after the shared read has finished must read the file again. An unlock that happens while a list is waiting must not break it.

Right now, when the vault is locked, zorrelList probably opens the vault file with the session key, decrypts it and returns the sign-in records. It does this separately on every call. Three calls made back to back each start their own read, so the file is opened three times to get the same answer. I want requests that overlap to join one read that is already under way. I also want nothing to stay in memory once that read ends, because a locked vault should not keep record text around.

The joining is done inside the controller's locked path, and this test file has to pin it down. The hard part is counting the reads. I could add a counter or hook to the storage layer, but that only exists for tests and only sees the code path I think to instrument. I prefer to ask the kernel. A small OpenCounter uses inotify and counts IN_OPEN events for the vault's file name. It watches the folder, not the file, because a save puts a new file in the old one's place, and a watch on the file itself would stay on the old one. Events for a watched folder carry the name, so I match on that name and skip events whose len is zero. The descriptor is nonblocking, and take() keeps reading until nothing is left, so each call returns the opens since the previous call. If inotify cannot be set up, isValid() is false and the test stops at the ASSERT instead of passing with a count of zero.

The first test creates two entries, locks, and starts three lists before awaiting any of them. All three must return both records, and the file must be opened exactly once. After that read ends, I save a third entry, call take() to throw away the opens from the save, and list again. That list must show three records, which proves the shared result is not kept, and it must open the file exactly once.

The second test covers the cases where sharing would be wrong. A list with a stale data key, then one with the real key, then the stale key again. Each stale list must throw DecryptionException on its own, and the real one must still return its record. So a read under one key is never joined by a list under another key. Then I truncate the file to half its length and start two lists. Both must fail, since they share the broken read. After I write the full file back, a new list must succeed. That shows a failure is handed to the lists that were waiting on it but is never kept for later ones.

The third test covers an unlock while a locked list is pending. The first list starts, then the unlock starts, then another list with the same key. Both lists must return the record and the unlock must succeed. The list that arrives after the unlock has started should probably work on the open vault rather than join the file read. Either way it must not end up waiting on a read that no longer belongs to it.

These tests depend on Linux, because of sys/inotify.h and unistd.h. That matches where they run now, but I should check it before adding the files to other builds. The controller work that goes with this also includes the generation counter used by the API's kept list answer. Its invalidation is tested in the other test file, so here I only test the locked path.